In the rich text editor, undo should take back one user action at a time. Applying a command such as bold to a selection should undo in one step. Typed text, along with the formatting the display pass gives it (such as detected links), should also undo in one step. Today these steps come apart, so undo feels broken.

The editor view's document receives several edits per user action. A command like bold changes the char format. Typing inserts text, and then a display pass probably reapplies formats such as link detection to what was typed. If each of these lands on the QTextDocument undo stack as a separate entry, a single undo only peels off part of the action. It can leave text with half its formatting, or leave the formats applied after the text is gone. I want each command, and each typing-plus-display-pass, grouped into one edit block. I still need to look at where the display pass and command handlers touch the document, so I can wrap them with beginEditBlock/endEditBlock or join them to the previous block.

The test should pin down the whole sequence. Type "plain words", select everything, and press bold. One undo clears bold and keeps the text exactly. A second undo empties the document, which shows the display-pass formatting went with the typing. Redo brings "plain words" back.